Other code, such as setup or administration work and tests, needs to read a named database configuration's values from the registry. Today that only happens inside the startup path, which also makes the engine's private directory and replaces the global configuration. A plain, side-effect-free read is needed instead.

Today LoadDBConfigDir opens the configuration key with a local TRegistry. If the key is missing it shows the "not in the list" error. Otherwise it calls LoadConfigurationValues, makes the private directory, sets GXConfigName and assigns the result to Configuration(). The reading is tied to those side effects, so nothing else can reuse it. I'll move the open, the value load and the setting of GXConfigName into a separate ReadConfiguration(name, config). It returns false when the key doesn't exist and lets ERegistryError propagate. LoadDBConfigDir then calls it inside its existing try block, so the error message, the catch, ask_flag, MakeEnginePrivateDir and the final assignment behave as before.

I'll declare it in the header, noting that it makes no private directory and can raise ERegistryError. Setting GXConfigName inside the reader matters because callers expect a complete config. A test should check that a missing name returns false and that values written under the configuration key read back, name included.